The degree dial has two faults. When several points crowd near the end of the band, the spreading of their glyphs pushes the last ones past the frame, where they are cut off or collide with its edge. On screen, the dial's title also stays empty, so only its separators show. A printout names the angle and which person stands above and below the band. Glyphs should stay inside the frame and keep their spacing, and their pointers should still end at the true places. The on-screen dial and the generated dial graph should show the same localized title as printouts.

Today `Spread` does everything in one forward pass over `p.order`. For each glyph it picks a shift from the gaps to its neighbours: a glyph too close to its predecessor goes to `previous + 3*s/4`, and one with a close follower steps back by `s/3`. It then converts that place straight to an x with `xOf` and builds the glyph and its pointer. Nothing limits how far right a place can go. If six or so points sit between 57 and 59.5 on a 60° dial, each is pushed past the one before, and the chain runs beyond the band's right end and over the frame.

The fix cannot be made inside the forward loop. Clamping each glyph as it is placed would pile every late glyph onto the same limit. The correction has to start from the end and work backwards, so I split the work into three parts. `GlyphPlaces` keeps the existing forward rule exactly and returns band values indexed by point number. `KeepInsideFrame` walks the order from the last slot down and skips zero entries, since fewer than `kDialPoints` points may be ordered. Each glyph beyond the limit is set to the limit, and the limit then drops by `3*g_.step/4`, the same spacing the forward push uses. The walk stops at the first glyph already at or inside the limit, so earlier glyphs keep their places and the order cannot cross. The limit is `angle_ * 25.0 / 24`. That is a little past the band's end, which I take to be room the frame still leaves for a glyph, though the exact factor deserves a check against glyph width. `Spread` then only turns places into glyphs and pointers. The pointers still end at `xOf(p.values[b])`, so a moved glyph keeps pointing at its true value.

The title is a separate problem. The dial's `Text30`/`Text60`/`Text90` and `PersonText1`/`PersonText2` are filled only for printing, so the window draws an empty title. I add a free function, `NameDialTexts`, that fills them from language tokens 1001–1005. This needs an include of the language header and a forward declaration of `TLanguage` in the dial header. The window's `Retranslate` calls it and repaints. The graph runner calls it before `SetHoroscope` for the dial kind. The drawing function probably needs a paper colour for the frame gap behind the title. The window's dial geometry margins should also become symmetric, so the title and frame sit evenly.

The header needs the two new private methods declared.

A test should pin the crowd case. Points 1–7 spread well apart and points 8–13 packed at 57…59.5 on a 728-wide layout. Every crowded glyph's right half-width should stay within the frame, and consecutive crowded glyphs should stay roughly three degrees' worth of pixels apart. The first seven glyphs should sit exactly at their unshifted x. The last pointer should still end at 59.5's own x. The existing end-of-band spreading test must keep passing, which shows the forward rule is unchanged.